The code-list filter parser sits inside the SQLite engine, even though another engine (PostgreSQL, with $-style placeholders) needs the same filter grammar. The fuzz harness for the filter should move with the parser to a shared engine namespace and keep checking the same contract.

Today the fuzz target includes the SQLite code_filter header and calls kvtsqlite::ParseCodeFilter, then Sql(). Any kvt::Error it catches must carry kObjectErrorBase plus kvtsqlite::kBadFilter, and anything else traps. The parser is moving into a shared kvtengine namespace under engine/common. Its error constant moves with it, because the parser now raises through a shared EngineError. ParseCodeFilter gains a source argument that defaults to "kvtDBEngine.DBEngine", and Sql gains a placeholder that defaults to '?'. The fuzzer can rely on both defaults and needs no new arguments.

So all the harness needs is the new include path and the kvtengine namespace on ParseCodeFilter, CodeFilter and kBadFilter. The contract stays as it is: arbitrary text either parses and renders SQL, or fails only with the bad-filter number. The database.h include may no longer be needed for the error base, so I'll check whether kvt::Error still reaches this file through it. It might also be worth fuzzing Sql('$'), but that can wait.